The contour-index tests have two separate cases that check the same outcome: every cell is painted black. One case covers an empty manual scale, the other a row with no valid data. Both build a small one-row result and check that every index equals the bad mark. Keeping them apart repeats the setup, makes the suite longer, and splits one behaviour across two test names. I want them in a single test that covers both ways of getting an all-black plot. Coverage must stay the same: the no-data checks on count and scale limits must remain.

Today the manual-scale test in Contour_Indices sets Contour_Scale_Limits to {500, 500}, builds with Build(100, 0), checks that Scale_Max is 0, and checks that every entry of Index is k_index_bad. A separate test, NoDataPaintsEverythingBlack, builds a One_Row of two k_bad_velocity values with Build(100, 1). It checks Count, Scale_Max and Scale_Min against 0 and makes the same all-black loop over Index. The two tests assert the same final property from two different inputs. The suite is being tightened in other places too, where near-duplicate tests are folded into their neighbours, so this pair fits that pattern.

I'll fold the no-data case into the manual-scale test and rename it to ManualScaleMarksBelowAboveAndBadAndAnEmptyOneOrNoDataPaintsAllBlack. I'll update the comment to say that a row without data also paints black. I build the second result inline from a temporary One_Row({k_bad_velocity, k_bad_velocity}). It has to stay a separate object, because reusing the existing row would carry over its manual scale and change what is being tested. It must keep Build(100, 1) rather than Build(100, 0), so the original setup stays exactly as it was.

The scalar checks go into a single Expect_Fields call with labels: the flat result's Scale_Max, and the no-data result's Count, Scale_Max and Scale_Min. Every one of these is expected to be 0. Putting them in one call keeps any failure message naming the field that went wrong. The all-black check then loops over pointers to both results, so the same assertion on each Index runs for both inputs and is not written twice.

Nothing outside this test needs to change. The earlier assertions in the test come before the scale limits are changed, so they stay as they are. After the merge, the test should still pin down all of the following. An empty manual scale yields Scale_Max 0 and an all-bad Index. A row with only bad velocities yields a zero count, zero scale limits, and an all-bad Index. The old standalone test can then be deleted.